Any plain string can silently turn into a WinPath, so a title, name or message can be handed to a path operation by mistake and still compile. Text should become a path only where a caller says so explicitly. Current call sites must keep behaving the same.

WinPath has two implicit constructors, from std::string and from const char*, and the comment on them says this is on purpose because callers hold paths as text. As a result, IsWithin(root) with a std::string root builds a temporary WinPath without anyone noticing. Copy-initialisation such as `const WinPath prefix = AbsolutePath(folder)` also compiles. I am making both constructors explicit and rewriting the comment, so the compiler refuses any spot where text turns into a path without being asked. I prefer this to adding a named factory, because direct construction already reads clearly and keeps each call site small.

Every implicit use then fails to build and has to be spelled out. In this file that means RootConflictMessage and HoldsRoot. RootConflict in the library commands needs the same fix. Parent() and Join() return a std::string expression as a WinPath, so each return needs an explicit WinPath. The WinPath test's copy-initialisation and IsWithin calls, and the WriteUtf8Chart call in the fill tool, need the same treatment. Other call sites probably exist, and the build will list them. Behaviour must not change. The existing WinPath cases for folder form, parent, name and IsWithin should still pass exactly as they do now.